When a server is stopped immediately after being started, before the supervisor has seen it reach Running, the stop should still end every server process. This applies to both Apache and MySQL. It should also work when the launch script is still handing over to the real binary at the moment the stop arrives. No processes should be left behind. Stop should return success and move the state to Stopping.

The existing Apache tests cover a slow start that is still supervised. None of them covers a stop that arrives while the state is still Starting, before any tick has observed the server running. That window is where a quit right after launch is likely to go wrong. The stop logic probably looks for a running server or its pid. Early on, it may find nothing to signal and leave the processes alive. I want tests that pin the wanted behaviour. Start returns 0 with state Starting. Stop returns 0 with state Stopping. Every process under the root is gone within the wait limit.

For Apache I also want the harder case. The launcher is a bash script that sleeps 2 seconds and then execs apache2 under the same name. A stop issued during that sleep must still end the server that appears afterwards. I rewrite the launcher for that case. Before starting the second instance, I wait for the first one to reach Stopped, so the two cases don't interfere. A matching test goes into the MySQL suite with a longer wait. Whatever stop-path changes are needed in the service code still need a look.